The BY, BH and closed-BY counts take the family's total size and return their count as `int`. A family whose total of hypotheses, the omitted p-values included, exceeds the 32-bit range cannot be described or counted. These entry points should accept and report totals beyond that range.

Right now `by_count`, `bh_count` and `closed_by_count` take `int total` and return `int`. Only `n` given values are passed in, and the other `total - n` count as omitted p-values of 1. Because of that, the total can be far larger than anything held in memory, and `int` caps it artificially. The fix is to widen `total` and the returned count to `std::int64_t`. I keep `n` as `int`, because it counts real array entries. The closed e-BH counterpart widens both `n` and `total`. The closed-BY side keeps `n` narrow. I'm widening only `total` and not replacing the pad with some other representation because the counts can reach `total`, so the return type has to widen along with it.

The widening has to reach all the way through. The definitions, `by_scan`, `certified_closed_by_count`, `WarmSizeLane`, `family_is_sorted`'s pad, and the callers' harmonic bounds all need it. I also need to look at `harmonic_number` and `common::require_family_size` to confirm they take 64-bit sizes. I include `<cstdint>`. Tests should use a total above 2^31 with a few small p-values and check that each count comes back correct and is not truncated.